The command-line tool sets the engine's line-information option with a bare 0x20 constant. It also includes the unit reader from the compiler directory, but the reader now lives with the other unit-format code. Both should use the shared, named locations so the tool keeps building and its intent is readable.

Right now `commandLineEngine` turns on line information with `options.flags |= 0x20`. A trailing comment is the only thing saying what the bit means. The file also includes the reader header from its old compiler path. Elsewhere the unit reader, bytes and opcodes are moving under their own unit directory, so the old include will probably stop resolving. The engine option bits are also getting a named table; the compiler tests already refer to `engine_option::kDefaults` and `engine_option::kSemicolonWarnings`. I should use that table's line-information name here rather than keep a literal that could quietly drift from the table.

The include swap is mechanical. I place the new header alphabetically after the runtime ones. The flag change must not alter behaviour, because failures should still report where they stopped. I assume the named constant is still 0x20, and I should check that in the options header. The compiler test pinning the defaults value and the mapping through `compilerOptionsFor` covers the table itself, so this file needs nothing beyond building and its existing command tests passing.